The settings folder and the single-instance lock file are created readable and enterable by everyone (0755 for the folders, 0644 for the lock). Any other user on the machine can therefore open the lock file, take the lock, hold it, and keep this user's program from starting. Settings in that folder can also be read by anyone. The folder made for a new user, and the lock file in it, should belong to that user alone. A folder or lock file that an older build left open should be closed to others, but only when it belongs to the user.

Today `make_folders` creates every missing part of the settings path with mode 0755. `plat_claim_single_instance` opens `<name>.lock` with O_CREAT and mode 0644. If that open fails it falls back to a read-only descriptor, and the comment there says such a descriptor still locks. That reliance is the problem. flock works on a descriptor opened only for reading, so any user who can reach the folder and read the lock file can take an exclusive flock and hold it. Every later start then sees the lock as held and refuses to run. The same open modes also let others read the settings.

The lasting fix is to make new things private: 0700 for each folder `mkdir` creates and 0600 for a new lock file. That alone does not help people who already have a 0755 folder and a 0644 lock from an older build, so the existing ones have to be closed as well. I only want to drop the group and other bits, keeping the owner bits and any special bits (masking with 07700). I do that only when `st_uid` matches `geteuid()`. A lock left by root after a run under sudo is not ours to change, and the single-instance tests already cover such a file still locking through the read-only descriptor. Its mode must stay exactly as it is. For the lock I use fstat and fchmod on the descriptor just opened, not the path again. For the folder I check the final settings folder only. Intermediate folders such as an existing `~/.config` are the user's own business: I create them 0700 when they are missing, but I do not alter them when they already exist.

The umask does not matter for the new modes, since it can only clear bits and 0700 and 0600 have no group or other bits to clear. A start under umask 022, which is common, should still end with 0700 and 0600. The tests set that umask on purpose.

The existing test `ALockFileTheUserCannotWriteStillLocks` checks that the lock keeps its mode. That now holds only for root's file. The user's own file must come out as its mode masked with 0700, so that expectation changes.

For new tests I need a start that finds its settings folder from scratch. `plat_settings_folder` caches the path, so I fork and exec `CLAIM_INSTANCE` with XDG_CONFIG_HOME pointing below a fresh temporary home. The home has mode 0755, as many systems make them. The child optionally drops to a given uid and reports 'y' or 'n' on a pipe. The first test runs as the test user twice: once with nothing there, and once with a folder and lock left at 0755 and 0644. After a successful start it expects the settings folder at 0700 and the lock at 0600, and in the fresh case `.config` at 0700 as well.

The second test needs root and skips otherwise. It uses two uids with no accounts, 4242 and 4243. The owner starts once, again both fresh and with open leftovers chowned to the owner. Then a process running as the other uid tries to open the lock read-only and flock it, holding whatever it gets until told to release. It must fail to even open the lock, and the owner's next start must still run. Each run removes its temporary home afterwards.